When an exam is submitted and the result page appears, a screen reader user gets only a one-off spoken announcement of the result. The submit button and answer squares that held the keyboard are now hidden under the page, so the focus is left on nothing useful. The user cannot easily find the result again or move around from it. The result should take the keyboard focus when the page first appears. A score that arrives later should then be read out as the name of the focused item.

Today `redraw` hides `submit_` and every square once the result is shown. It then calls `Accessibility::announce` with the result title and either `score_`'s accessible name or the trimmed shield text. It repeats the announcement whenever that text differs from `spokenResult_`. Nothing moves the focus, though, and the widget that had it is now hidden. The focus probably drifts to some other control, and the screen reader's report of that move can compete with the announcement. After the announcement ends there is nothing to return to.

I prefer giving the focus to the result over tuning the announcement. In `buildResult` I record the line the page leads with: the shield label in one branch, `score_` in the other. That is `resultFocus_`, which replaces `spokenResult_` in the header. I give it `Qt::StrongFocus` and `Qt::TextSelectableByKeyboard` so a label can hold the focus and be read. In `redraw`, only on `firstShown`, I set the focus on it. Later redraws must not take the focus back if the user has moved on. The page's own name should then be read first, roughly "最终结果 panel", followed by the label's name. A score that comes in later changes the focused label's name, and a screen reader speaks that. I still need to check that the score's accessible name is updated where the score arrives. The accessibility event filter now drops repeated NameChanged events with an unchanged value, so only a real change gets through.

A test should pin down three things. The focus lands on the shield line or on `score_` when the page first shows. It is not taken again on later redraws. The focused label's accessible name follows the score.